In translated builds, the spoken game news is only half translated. The sentence frames, such as "%1, right, %2: %3." and "New word: %1, %2.", come out in the user's language. The counted pieces inside them stay in English: "3 letters", "5 wrong guesses", "2 words". Translators never get these phrases to work on. Every count phrase in the game news should reach the translation catalog under the same "Game news" context as the sentences around it, so that a spoken announcement is one language throughout.

KeyNews and NewWordNews build their announcements by filling translated templates with results from Counted. Counted is called with bare string literals: "%1 letter"/"%1 letters", "%1 wrong guess"/"%1 wrong guesses" and "%1 word"/"%1 words". The templates sit inside Translated("Game news", ...), which the string extraction recognises. The singular and plural literals are plain arguments with nothing marking them. They probably never get into the catalog, so even if Counted looks them up at runtime there is no entry to find.

I mean to mark each form with a no-op translation marker that carries the "Game news" context, right where the literal is written. Counted receives its forms as parameters, so marking them inside Counted would not help, because the extraction tool needs the literal and its context at the call site. Using the same context as the sentence frames keeps these fragments beside their sentences for the translator. "%1 letter"/"%1 letters" occurs twice, once in the Right case of KeyNews and once in NewWordNews. With the same context and text, both uses should share one catalog entry. The marker must hand its text back unchanged so that Counted behaves exactly as before. The "Stores" messages get the same treatment: LinesText, RefusedImportMessage, ReportDamage and LoadStoreText all pass bare forms to TranslatedUtf8 or Plural.

A test should check that the extracted catalog holds each of these forms under "Game news". It should also check that with a test translation loaded, a Right or Wrong key outcome and a new-word announcement give the translated count phrase. With no translation loaded, the English text must be exactly as today, including the choice between singular and plural.